Command and item keywords in parameter files are meant to match regardless of case, but the adapter only uppercases at lookup time. Names that are registered, or checked for duplicates, in another case can be missed or doubled. Lookup and registration should treat names case-insensitively in the same way.

Right now _cmd_name_map and _item_processors are plain unordered_maps keyed by std::string. MatchCmdName and MatchCmdItemName uppercase the incoming keyword with KestCmdIo::to_upper_copy before calling find. The constructor, however, checks _item_processors.count(name) with the raw configured name and writes keys through operator[]. So correctness depends on every insertion site remembering to pass an uppercase key. A configured name in mixed case probably never matches, and the duplicate check can miss a name that differs only in case. I want the uppercasing to happen once, inside the container, so that no caller can forget it. A small UpperCaseTable with assign, contains and find, where find returns a pointer or nullptr, normalises the key on every operation.

The alternative of sprinkling to_upper_copy over every insertion would leave the same trap in place for the next caller. The constructor's count, the three fixed assignments (LE_VALUE, GE_VALUE, LIST_BEGIN) and both Match functions need to move to the new interface. The fixed keys still have to overwrite whatever the configuration registered. Tests should cover three things: a configured item name in lowercase or mixed case resolves; a name that differs only in case from an existing one is skipped; and unknown keywords still give CMD_PLACEHOLDER or the unmatched processor.